The header's Pause/Resume button can't be reached from the keyboard without tabbing to it. Operators on the line need a direct key, Alt+R, to resume a paused station. The paused state also needs to be obvious on screen. The button labels should carry mnemonics, and the tests that read those labels should follow them.

Right now LineHeader builds the pause button with the plain text "Pause", and showPaused switches it between "Resume" and "Pause". An operator has to Tab round to the button before pressing Space. I'll put an ampersand in front of both words so Qt gives them Alt+P and Alt+R mnemonics. The new paused banner in the line window tells people to resume with Alt+R, so that key has to actually work. A window-level QShortcut could do this too, but the mnemonic follows the label as it changes and also underlines the letter. That means Alt+P only acts while the button reads Pause, and Alt+R only while it reads Resume.

QPushButton::text() returns the string including the ampersand, so every test that compares the label has to expect "&Resume" and "&Pause". That covers this line-station test and the station-form test. The station test should still check that pressing Space flips the label both ways, that a paused card reports "paused" and takes no unit, and that after resuming the card reaches DONE.